Tests of the file code can change process-wide state, such as hooks, environment variables or the umask, and nothing puts it back when the test ends. A later test then runs in a process an earlier one altered. Each test should leave the process as it found it.

ScratchFolderTest is a fixture that gives each test a fresh folder in dir_ and removes it afterwards. It does nothing about state the whole process shares. Other fixtures handle this one by one: a saved hook restored in TearDown, a ScopedEnv held in an optional, an explicit reset to defaults. That is easy to forget and easy to get half right, and a missed restore leaks into whichever test runs next. Other fixtures are moving to a ProcessSnapshot member that captures this state when the fixture is built and restores it when the fixture is destroyed. I'll give ScratchFolderTest one as a private member too. The header comment should say that hooks, the environment and the umask go back when a test ends.

Members are destroyed after TearDown runs. The snapshot therefore restores the state after the folder cleanup, which I think is harmless here. It is worth checking that nothing in the file tests needs the old state restored before dir_ is removed. A useful test changes the umask or an environment variable in one test and checks that a later test sees the original value.